Importing a large exchange file of temperature readings is slow and not atomic. Today each reading is saved on its own, with a pass over the database every time. If the store fails partway, the import is left half done. The import should store all readings as one unit in a single pass. It should also report how many readings replaced a day that already had one.

Right now the temperature header offers only SaveTemperature. It overwrites every record of the given day, or adds a new record when the day has none, as one unit. An import that calls it once per reading scans the database once per reading and commits each one separately, so a refusal midway leaves some readings stored and others not. The new import command needs a batch entry point. So do pill days and diary notes, which get matching batch functions. I'm adding a declaration that takes a std::span of TemperatureReading and reports a replaced count through a pointer. That means including <span>.

The behaviour must equal calling SaveTemperature on each reading in order. When a day appears twice, the later reading wins. Every stored record of a day gets overwritten, not only the first. Replaced counts distinct days that already had a reading, not input rows. On refusal the result is false and nothing changes. Tests should pin down duplicate days in the input, days already holding several records, the replaced count, and rollback when a write fails.